Reading a large soil table is slow. Building the index makes a fresh copy of each entry's name for every key it stores, and decoding appends characters one at a time. Large tables should load noticeably faster, and every lookup must give the same answer it gives today.

Today MatchName cuts the table name with substr at the first "（" and returns a new u16string. SoilTableIndex::Add stores that copy, along with a copy of the whole name, as keys in two unordered_maps per band. For a big table that means two string allocations per entry on top of the entry itself. I want the index keys to be u16string_views into the entries' own names. That is sound only if the entries never move, so entries_ becomes a deque, and the index can no longer be copied, only moved. Add then needs a length rather than a string: it takes the view of the stored name and cuts it to that length. So I add MatchNameLength and rewrite MatchName on top of it. When there is no "（", find returns npos, and the std::min with size() turns that into the full length. MatchName already returned the whole name in that case, so nothing changes there.

The emplace must happen before the keys are taken, so the views point at the stored entry and not at the moved-from argument. Lookup becomes a template taking a string_view so it works with the new key type. I also reserve the maps up front and have DecodeCp932 write in place. Tests should pin down three things. A name without "（" matches whole. A name with it matches on the prefix. When two entries share a key, the first in the file still wins.